The database session has no way to lock a set of rows inside a unit of work against other copies' updates and deletes. It also cannot run an arbitrary whole select such as a UNION or a join. Other code needs both: safe multi-copy edits, and searches that span several tables.

Today the session only builds selects from a column list, a table, a condition and an order, through SelectRecords and SelectAllRows. That rules out a UNION across the group tables or a join, which the search rework probably wants in order to fetch hits from many tables in one statement. There is also no row locking. A copy that reads rows it means to change has no guarantee that another copy won't change or delete them before its unit ends. I am adding a lock call that runs "SELECT * ... WITH LOCK" on a table and condition. It refuses with DbFailure::Other when not connected or when no unit of work is open, because outside a unit the lock would end with the statement and guard nothing.

An empty result is ambiguous: it means no matching rows, or a failure. So the comment points callers to the failure code, Conflict when another copy changed a row since the unit began or still holds it past the time-out. For the whole-statement select, I return a bool so that "failed" is distinct from "no rows", clear the rows first, and close the query whenever the statement was run. Tests should pin the refusal outside a unit, a conflict between two sessions, and a UNION select returning rows from both tables.